When Ctrl+S is pressed twice and the screen on top changes in between, for example because the gallery opens over the toolkit, one "saving" sign can stay visible after both saves finish. Every sign should go away once the saves running under it have ended.

Today saveToGallery puts an activity sign over `cover`, which is the top view or else the toolkit view. It bumps one counter, m_gallerySavesRunning. The callback decrements that counter and removes the sign only over its own captured `cover`, and only when the counter reaches zero. Suppose the first press covers the toolkit, then Ctrl+G brings up the gallery, and a second press covers the gallery. The first callback brings the counter down to one and removes nothing. The second brings it to zero but removes only the gallery's sign, so the toolkit's sign stays up.

A single global count cannot say which view a sign belongs to. I'll keep a QHash from the covered widget pointer to a count instead, so each sign is removed when its own count reaches zero. Then I drop the entry so the hash doesn't grow. The key is captured as a raw const pointer, because a QPointer could be null by the time the callback runs, and the entry still has to be found and removed. The test should press Ctrl+S, then Ctrl+G, then Ctrl+S again, wait for gallerySaveEnded twice, and check that no ActivityView is still visible.